The tests for the profiles and FA statistics report windows each set up the application and frame themselves, and each has its own loop for finding its visible window. These should share the common frame fixture so new report-window tests need no such copy.

Each report-window test has its own SetUpTestSuite that builds the CVardelApp and calls initRenderLibraries. Each also has a helper that walks QApplication::topLevelWidgets, applies dynamic_cast to its window type and keeps the ones where isVisible is true. The two helpers differ in that type, and in that the profiles one is a const member while the FA statistics one is static. The shared fixture already owns the frame and offers ws(). So I give it one static member template, parameterised by the window class, that returns the visible top-level windows of that class. It is static because it does not touch the frame. The header then needs <vector>.

I keep the visibility filter. The "window goes with the frame" checks expect an empty result after frame.reset(), so a hidden window must not count. The profiles test can then derive from test::FrameFixture with an empty body. The FA statistics test keeps its cell helper and uses the fixture's frame instead of making its own. Both drop their window-finding helpers and their includes for the main frame, app and view. The existing assertions should still pin the behaviour down: exactly one window after two clicks, and none once the frame is gone.